The report preview lets a broker print the quote or save it as a PDF, but it gives no way to send it by email. Today the broker has to save the PDF somewhere, open a mail program and attach the file by hand. The preview should have a tool, between saving as PDF and zooming out, that puts the quote's PDF on a new message ready to send. That tool's label should come from the English preview values the same way the other tools do. The preview's test should check the new order of the tools.

The preview builds its toolbar from a sequence of keys: print, save as PDF, a separator, then zoom out, zoom in, full width, copy and close. The test reads the text of every non-separator action and compares it with the English values for those keys in the same order. Adding an email tool right after the PDF tool means the test's key list has to gain "EnvoyerCourriel" between "EnregistrerPDF" and "ZoomMoins". Otherwise the comparison fails on order and length. The English language table probably needs an entry for that key, and an error entry for a mail that cannot be composed. I still need to check both.

For the tool itself, I won't reuse the save dialog. Sending needs a file with no question asked. So I write the PDF into a fresh outbox folder, named after the quote document, and hand its path and the document title to the mail composer. Writing the PDF now carries document info (title, creator, and, where Qt's writer falls short, author and subject added afterwards). Because of that, setReport takes that info, and the save path and the mail path share one writePdf helper that reports the error. Two failures need their own messages: an outbox folder that cannot be made, and a composer that refuses. A failed PDF write already reports itself inside the helper.

In the test file I change the tool order and reformat one test. The report-rows test gets reformatted to the current line width, with the same data and the same expected reading text, and I drop a stray blank line before the class closes. Checking the label keeps the new action tied to the language table. The send itself depends on the mail client, so probably that belongs in tests that can stub the composer.